Laying out a measure with very many notes at one tick, spread over several voices, or with very many events, takes time that grows with the square of the notes or events. A dense score should cost time roughly in proportion to what it holds. Events at one tick must still come out in a fixed order: the one added first sounds first, except that a pedal's release goes before its press, so that the pair reads as a pedal change.

Two places do work that is quadratic. When heads of two voices are set apart, MoveWithDots scans every element of the slot from `first` for each note it moves. AddEvent, for an earlier slot, searches that slot's list with find_if for the item's event from the previous pass and erases it. Each of these costs a full pass per note or event. I will have the moving code build, once per staff, a map from each item to its elements and from each owner to its dots. AddEvent will look up the old event in a per-slot map, and new events will be appended to the end of the list. The lists are then put in order once the measure or the carried spans are done, not kept sorted on every insert. The slots that were touched are collected in the context so that only those get ordered. Within one tick the order must keep insertion order and then move each pedal's release in front of the first press of that pedal. The pedals are told apart by LayoutByte, so a fixed table of 256 entries is enough. How foreign events are taken back needs a look, so that it stays consistent with reused events. For tests I will expose thread-local step counters. One test uses thousands of whole notes in four voices and checks which heads are drawn and their offsets. It also checks that the steps stay under 200 per note and that doubling the notes costs less than three times as much.